The Win32 and Qt dialog back ends each prepare message text on their own, so the two can show the same message differently. Win32 takes wide strings across the dialogs interface and the Qt side takes QStrings. Each side decides separately when to isolate quoted text for error boxes and how to lay out lines, using its own wrappers around the shared text rules. I want the dialogs interface to take UTF-8 text and a kind on both platforms, with one shared rule choosing what is shown for each kind. The application should also be able to ask either platform for its native dialogs the same way.

Today TWin32Dialogs::Show takes a caption and text as std::wstring. For errors it narrows the text, runs IsolateQuoted from platform/message_text.h, widens it again and passes it to MessageBoxW. For the other kinds it calls a wide DialogText wrapper, which narrows, applies the shared DialogText, widens, and puts \r before every \n for the static control. The Qt dialogs carry their own DialogText and IsolateQuoted wrappers built on ThroughUtf8. TMessageDialog applies DialogText to every kind, and applies IsolateQuoted first for errors. The application layer widens its UTF-8 strings before every Show call. The kind-to-text decision is therefore written twice, and every message text goes through a narrow and widen round trip.

I will make IDialogs::Show take std::string_view for both caption and text. The text a dialog shows is then computed once by a shared ShownText(kind, text) on UTF-8, and both back ends call it. Win32 keeps only what is truly its own: widening, and the CR LF pair that both the static control and the message box break lines at. That becomes a private Shown helper in the anonymous namespace, used for the error box and the owner-drawn dialog alike. Note that the error path now gets the line-break conversion too, where before it only isolated quotes. Qt converts with ToQString and no longer needs ThroughUtf8 or the two wrappers. The message_text include disappears from both files. Each back end also gets a NativeDialogs() factory, so callers and tests can ask for the real dialogs without naming TWin32Dialogs or TQtDialogs.

Elsewhere, the Win32 TApplication no longer builds dialogs or widens text for them. Its message and exception handling probably moves into a shared front, which still needs checking. The test recorder now widens the caption and text it records, and UseRealDialogs uses NativeDialogs(). A test should pin down that every kind on both platforms shows exactly ShownText's result, that errors still get their quoted parts isolated, and that the Win32 text has \r\n line breaks.